Formatting across the appliance sources is inconsistent. Some files wrap at a narrow column, some at a wider one. Brace and comment spacing, include order and pointer/reference placement vary, and one file includes a header twice. Every touch therefore produces noisy reformatting in reviews. The goal is to run the whole tree through one shared formatter style with a wider line limit, with no change in behaviour.

In this file the code follows no single line limit. The `std::unexpected(base::Error::TypedWrap(...))` return in `Outcome` runs as one long line. Meanwhile `archive::Store::Open` with its `{.By = "", .Via = "desktop app"}` options and the `ArchiveHistory` signature are split across lines even though they fit under the wider limit. Under the shared style, the `Outcome` return breaks after `std::unexpected(`. The `Open` call moves onto a continuation line after `auto opened =`, with the designated initializer kept intact. The `ArchiveHistory` definition joins onto one line. None of this touches logic: `Outcome` still wraps the message, value and error the same way, the lock and lazy store opening are unchanged, and `ArchiveHistory` still fetches the store and calls `History(id, n)`.

The same pass has to cover the other sources. In the header, `public:` gets its one-space indent and `&` binds to the type. In the logo code, single-statement `if` bodies sit on one line and `}  // namespace` takes two spaces. In the settings source, the standard headers come before `fmt/format.h`, and the second `safeio/tempfile.h` include is dropped. Reference placement there appears to follow the file's existing style rather than a single rule. That probably means the formatter derives it per file, which I should check in the config. No new test is needed for behaviour. The build must stay clean, and running the formatter again over the tree should produce no further changes.